Closing the program from outside (SIGTERM, Ctrl+C, or logging out) should end it at once and write nothing, even while a message box or dialog is open. Then no further question should pop up. A store error during start-up should end the run with a failing exit status, not a clean one. On a first start, cancelling in the list picker should leave no store folder or file behind, because the user never made anything.

Right now `MessageBox` always opens a box (or calls the test hook). `EndProcessNow` is the only way out, and it always exits with 0. The end-process hook takes no status. The list picker asks `Store().ListNames()`, and that opens the store, which on a first start probably creates it. So a run cancelled in the picker still leaves a file. I am adding a session-ending state (`Ending()` with `MayOpenModal()`). Once the session is ending, `MessageBox` opens nothing and answers Ok, or No for a Yes/No box, so callers back off on their own. `ModalStep` marks the span of a box, probably so the ending can wait for or note it; that still needs a look. Callers in the edit-mode code also check `SessionEnded()` after each box.

I add `EndProcessFailed`, which exits with 1, and pass the status through the hook, so tests can tell the two endings apart. `StoredListNames` returns an empty list when no store is open and `StoreFileExists` says nothing is there. Otherwise it opens the store. I use `lstat`, and anything except ENOENT counts as present, so a dangling link, a folder, or an EACCES error still goes to `Store()` and its error gets reported. Checking only for a regular file would quietly hide those faults. Tests should pin down these cases: a first-start cancel makes no file; a broken store path ends the run with status 1; and after ending, a Yes/No box returns No without calling the hook.